Extraction resolves the target folder by path and then looks names up again each time it writes, so an entry can end up somewhere other than the folder that was checked. Everything should be reached from the one target folder chosen at the start, including for durable extraction.

Today PrepareTargetFolder rejects an empty TargetFolder. If the folder exists, it reclaims stale work files and returns 0. Otherwise it returns 0 if LZForceDirectories succeeds, and kLZCannotCreateFolder on failure. Nothing holds the folder afterwards. The folder pass and file installation then work from path strings, and each lookup can resolve differently from the one before. I want the target opened once, as extraction.Target, so the rest of the extraction works from that handle. The folder pass can then create folders with OpenBelow, files can be created in a held folder, and the touched folders can be synced for --sync.

So both branches fall through to one Open of extraction.Target, and a failed open returns kLZCannotCreateFolder. Reclaiming stale files still happens by path before the open, as it does now. A folder that exists but cannot be opened now fails here rather than later. On Windows, OpenIn still goes by the folder's path, so this only matters where the platform really holds folder handles. Tests should check three things. The target is opened whether it already existed or was just created. A failed open reports kLZCannotCreateFolder. An empty target is still rejected before anything is touched.